When I restore from a backup file that does not exist, or from a path that is not a file, Voltiva says the file is not an intact Voltiva backup. That is misleading: nothing is damaged, the file simply is not there. The user should instead be told that the named file does not exist or is not a file and that the database was not changed, in their chosen language and with nothing else on the line. The detail texts from a failed restore are also in English, whatever the interface language, and should be translatable like everything else.

Today `BackupRestore::restore` refuses a server database first, then checks `QFileInfo(backupFile).isFile()`. When that check fails it throws a `BackupError` of kind `Damaged`, with English details reading "No such file". `BackupMessages::problem` picks its sentence from the kind alone. So a mistyped path comes out as "See fail ei ole terve Voltiva varukoopia", which blames the file for something that is really the user's path. The other refusals in this class (lock taken, unwritable folder, damaged digest, foreign schema, changed rows, current file not kept) also build their details with `QStringLiteral` in English.

Improving only the details text would not help, because the kind decides the main sentence. A missing file needs its own kind, `NotFound`, with its own case in `BackupMessages::problem`. That message has to name the file, and it has to do so inside a translated sentence rather than by tacking on details. So I pass the path as a separate field: the error carries an empty details string and the path, read back through `error.file()`. The message then becomes "Faili %1 ei ole või see pole fail. Andmebaasi ei muudetud." with the path filled in. The `BackupError` constructor and accessor need to take and return that file. I still need to check how the command line prints the message and details, so that empty details add nothing to stderr. The wording covers both cases the check rejects: a path that does not exist, and one that exists but is a directory, since `isFile()` is false for both.

The remaining English details become `tr()` strings in Estonian, the same way the check step in `BackupWriter` is being converted. For `tr()` to be available, `BackupRestore` needs translation functions declared; its header still needs a look. The order of the checks does not change: the server refusal comes before the missing-file check, and the unwritable-folder check, lock and seal steps follow as before.

The existing test `damagedBackupIsRefusedAndTheDatabaseUntouched` has a "missing" row that expects `Damaged` with non-empty details. That row must now expect `NotFound` and `error.file()` equal to the path. The other rows keep expecting `Damaged` with details. `backupOfAnotherProgramIsRefused` matches on "another program", so it has to match "teise programmi" instead. In both tests the database and the data folder must stay untouched.

A command-line test should pin the behaviour from the user's side. Restoring a missing file under "et", "en" and "ru" should exit with code 4 and print exactly the translated sentence with the path filled in, and nothing more. That requires English and Russian translations of the new sentence, which still need to be added to the translation files.